The Trash at the top of a mounted file system ($topdir/.Trash/$uid) sits inside a folder that other users can write. Once we have picked it, another user can put a link or a folder of their own at that name. Every later move into the Trash, listing, erase, put-back or phantom-record cleanup then works on whatever is there now, possibly files that belong to someone else or that a link points at. Anything done with that Trash should fail, and touch nothing, unless it is still the user's own folder, reached directly and not writable by others.

Today a `TrashBin` knows only its location and its `FileOps`. `openFolders` runs `QDir().mkpath` on the location when asked to create it, then opens the location with link-following allowed, because the home Trash counts as configuration and may legitimately be a link. `files/` and `info/` inside it are already opened without following links, but the top folder is not checked at all. `Trashes::binAt` builds top-of-filesystem bins exactly as it builds the home one, so they get the same lenient treatment.

The cause is timing. `topTrash` judges the folder once, when it chooses it, but the bin is used afterwards. In the meantime the parent `.Trash` is writable by others, and the name can be swapped. Checking again by path before each use would still leave that gap. So I want the judgement made on the descriptor that is actually opened. I'll give `TrashBin` an optional owner uid, stored as `m_owner`, and have `binAt` pass `m_uid`. When an owner is set, `openFolders` opens the location without following a link and maps `FileOps::LinkOnPath` to EPERM. It then `fstat`s the open descriptor and requires a directory owned by that uid. It also requires no group or other write bits, but only where `Mounts::keepsModes` says the mount really keeps modes. On FAT, exFAT or NTFS every folder shows the same modes, and those bits say nothing about who may write, which matches how the folder was judged when it was chosen. Any failure gives EPERM.

For an owned bin, `openFolders` must also skip the `mkpath`. `mkpath` follows links and could create folders in a place someone else picked. Creating the top Trash probably belongs to the choosing step anyway, which I should confirm. The header needs `<sys/types.h>` for `uid_t`. The default stays `std::nullopt`, so the home Trash and any other caller keep today's behaviour.

Because every operation goes through `openFolders`, a single check there covers moving in, listing, `available`, both `erase` forms, `putBack`, `removePhantomInfo` and `reserve`. I should still make sure each of them really goes through it and reports the error rather than falling back to something else.

The test should choose a bin at `top/.Trash/u` with mode 0700 and move one file in successfully. It should build a user-owned folder that looks like a Trash, with a file in `files/` and records in `info/`, including a phantom. Then it swaps the chosen folder in three ways: for a link to that folder, by chmod to 0777, or by giving it to another user (skipped when the machine cannot). After each swap, a new move must fail with EPERM and leave the source file in place. `list` and `available` must fail, erase and put-back must return EPERM, phantom cleanup must remove nothing, and `reserve` must fail. The decoy tree must be byte-for-byte unchanged, and the old item must not come back.